The source tree has no consistent layout. Some files put a loop or if/else body on the same line as its header, while others break it onto its own line. Trailing comments on neighbouring member declarations are aligned in some places and not in others. Some long expressions run past the line width. This makes reviews noisy, because formatting drifts into unrelated edits. The wanted outcome is for every C++ source and test file to match the project's formatter configuration, with no change in behaviour. A later run of the formatter should then change nothing.

In this solver file the style is uneven. In Graph::build, the loop that resets dest and pushes for each direction has its body on the same line as the for header. The warp swap between level.warp1 and level.warp2 is written as an if/else with both bodies inline. The step function handles leaving a crumbling tile: a double one has out.dbl cleared and a single one has out.present cleared, again with inline if/else bodies. In solve, the loop that builds the moves string from path is also a single line. The member comments in Graph are aligned to one column, but the sources declaration is longer and pushes its comment out of line.

None of this is a logic problem. It differs from the output the formatter would produce with the project's settings. Fixing it by hand, one file at a time, would only bring the drift back. So I run the formatter over the whole tree and accept what it produces. That covers the image class, the archive loader, the program and play-run tests, and the mix-capture helper, which have the same inline bodies, long conditions and misaligned comments.

The main thing to check is that only whitespace and line breaks move. In particular, the dangling if/else chains must keep their pairing. The warp swap stays an if followed by an else-if, so p still only changes when it equals one of the two warp cells. The crumbling-tile branch still clears exactly one of the two bits. I also watch the comma expression in the reset loop: it stays one statement under the for, so dest is still -1 and pushes is still 0 for all five directions. Nothing else in the file should change.

No new test is needed. The existing solver, play-run and program tests should pass as before, since the compiled code is unchanged. Re-running the formatter afterwards should leave the tree untouched. It would be worth adding a format check to the build or CI so the layout stays fixed, but that part still needs a look.